The group-change benchmark compares a large file against a small one, and ours against a bare program. Each figure is one long timed run divided by the number of changes. The two files are measured one after the other, so a burst of load from another program during one run skews the large-versus-small ratio. That ratio is checked against a limit of 2.0, so the benchmark fails or passes by chance. I want per-change figures for showGroup, DBGrid3DblClick and the bare reader that shrug off such spells of outside load. The result notes should say how the figures are obtained.

Today measureGroups times three things, each as a single bench::timed call around a loop over all changes, divided by changes. The first is showGroup walking the precomputed groupWalk sequence. The second is the drill-down via DBGrid3DblClick with an LCG choosing rows. The third is the bare sqlite reader over the same walk. groupChanges then builds results comparing large.change to small.change and large.drill to small.drill with a factor of 2.0, plus ours against bare. A single long interval averages everything that happened during it. If another process steals the CPU for part of the large-file run but not the small one, the ratio moves and the 2.0 check can trip for reasons unrelated to our code.

The usual cure is to take a minimum over repeated samples. Re-running the whole loop several times would multiply the runtime. It would also break the invariants checked afterwards: shown == 10 * changes, currentGroup() == walk.back(), read == shown, and the drill-down's LCG state. Instead I split the existing changes into ten consecutive blocks, time each block separately, and keep the lowest per-change time. Every change still runs exactly once in the same order, so the expect checks stay valid. The minimum over blocks discards the blocks hit by outside load. I put this in a small template, bestBlock, taking the change count and a callable for one change, so all three measurements share it.

Splitting needs care when changes is not a multiple of ten. I compute each block's size as the remaining changes divided by the remaining blocks. That distributes the remainder and makes the blocks sum exactly to changes. If changes is below ten, some blocks get zero changes. Those must be skipped, not timed, both to avoid dividing by zero and because an empty block would report a meaningless time. The running best starts at infinity. If changes were zero the result would stay infinity, but the callers never ask for zero changes in a meaningful run.

The loop bodies change shape. The walk loops used range-for over walk, but a per-change callable needs an external index. I add a size_t next that the showGroup lambda advances, and reset it to zero before the bare measurement so it walks the same groups. Each call indexes walk[next++]. That is correct only because the blocks total exactly changes, which equals walk.size(). The drill-down body keeps its LCG and leaf counting unchanged, minus the outer for loop.

The notes in groupChanges should describe the method. The showGroup large-versus-small note becomes "best of ten blocks of changes on each file; the three grids follow and repaint". The ours-versus-bare note shortens to say per change, best block, and what bare does. The DBGrid3DblClick row keeps an empty note. I need <limits> for numeric_limits.

To verify, the existing expects must still hold: ten members per shown group, the final current group equal to the walk's last entry, at least one leaf reached, and bare reading as many members as ours. A useful extra check is that bestBlock invokes the change exactly changes times, both for counts divisible by ten and for awkward counts like 7 or 23. The returned figure should also never exceed the plain average over all changes.